Sources still include project headers through directory-prefixed paths such as "core/Unicode.h", "io/Database.h", "sql/LocalSQL.h" and "dbtables/DBTables.h". This ties every file to the current folder layout, and the include blocks and line wrapping are inconsistent from file to file. Headers should be included by bare name, in sorted order, and the code formatted in one uniform style. The goal is that headers can move between folders without edits throughout the tree, and that formatting stops producing noise in reviews.

The TTable/TQuery source includes its own header as "dbtables/DBTables.h" and its dependencies as "core/Unicode.h", "io/Database.h", "io/TableFile.h" and "sql/LocalSQL.h". The same pattern appears across the library, the tests and the tools. I want every one of these to be a bare name such as "DBTables.h" or "LocalSQL.h". That only works if the build puts each source directory on the include path, so I need to check the build files and adjust them. Before I flatten anything I also need to confirm that no two directories hold a header with the same file name, because a bare name would then resolve to whichever directory comes first on the path. Once the prefixes are gone, the includes sort differently: Database, LocalSQL, TableFile, Unicode. I'll reorder them to match what the formatter produces, so that it doesn't fight me later.

At the same time I'm running the formatter over the file. The one-line `~TTable` body becomes a block. The CheckInactive throw joins onto a single line because it fits. The std::sort call with the Rank lambda wraps because it is too long. None of this should change behaviour, so the useful test is that the whole tree still builds and the existing table and SQL tests pass unchanged. Changes in other files, such as the TDataSource notification work, are separate and need to be reviewed on their own merits.